The test that a late consumer of a frame sequence is not made to catch up checks its timing too loosely. It only asks for 20 ms between calls and says nothing about the whole interval. It should show that the next frame comes one full interval after the late delivery, and stay correct on a slow machine.

At present, ALateConsumerIsNotMadeToCatchUp sleeps 200 ms, which is six intervals late. It then takes the overdue frame, and only afterwards records `start` and times the following next_frame. The cadence restarts at the late delivery, which happens before `start`, so the measured wait is one interval (33.3 ms) minus whatever time passes between the two calls. That is why the bound is only 20 ms. The slack is arbitrary and weakens the claim the test is making.

I will move the `start` timestamp to before the overdue call. Then the measured span covers both the immediate late delivery and the full interval after it. Since sleeping never ends early, the span cannot be shorter than 33.3 ms, and a slow machine can only lengthen it. That lets me require at least 33.0 ms with no flakiness from a lower bound. A burst of missed frames would return almost at once and fail the check. I am not adding an upper bound, because that would become flaky under load. The comment needs rewording to match.